The main window has no menu commands for recorder operations beyond connecting and reading the ID, so the recorder-side work, such as erasing the flash recorder's pages and sectors, cannot be reached from the shell. Users want these commands available from the frame's menus.

Today TMainForm::ConnectFrameCommands wires up its own actions with on(...), including RecorderConnectAndGetID. It then hands a whole group to ConnectReconversionCommands(*this). Recorder operations have no such hookup. The recorder simulator now answers 0x0E and 0x12 on the type 15 recorder as page and sector erase. That suggests the shell is gaining recorder commands that drive these erases, and they need wiring into the frame.

I follow the pattern the reconversion commands already set rather than adding more lambdas inline. I include the recorder_commands header and call ConnectRecorderCommands(*this) right after the reconversion call, so the menu actions get connected before the message bar setup that follows. The header and its connect function have to exist, and the action names they bind probably need checking against the menu definitions. Tests of the erase exchanges themselves sit in the simulator tests. Here a check that the actions resolve and trigger is what remains.